The wide sampling planner computes a level of detail for every lane with a valid footprint, even for lanes whose footprint is at most one texel. With a non-positive bias and a linear-or-better magnification filter, those lanes always end up magnified on the base level. The planner should settle them directly without the per-lane logarithm work.

In PlanWide the AVX-512 path builds a `pending` mask of lanes that are positive, valid and have a finite `rho`. It then loops over the distinct footprint values, taking a logarithm for each to find the level. When `rho` is at most 1, its log is at most 0. If `stage.Bias` is also at most 0, the level of detail cannot exceed 0, so the lane is magnified. When `stage.Mag` is `D3DTEXF_LINEAR` or higher, magnification filters the base level whatever the exact negative level is. So I can compare `rho` with 1 using `_CMP_LE_OQ`, which is false for NaN. I write 0 into `levels` for those lanes under `pending & small`, then drop them from `pending` so the distinct/log loop never sees them.

I keep the shortcut limited to a non-positive bias, because a positive bias could push a small footprint above 0. I also limit it to `Mag >= D3DTEXF_LINEAR`, since I have not checked that a lower magnification filter gives the same result whatever the level's value, so the exact level may matter there. I still need to check that code after the planner treats a level of 0 as magnified, the same as any negative value. A test should pin down these cases: footprints exactly 1, below 1 and just above 1; a bias of 0 against a positive bias; and a linear magnification filter against a lower one. In each case the result should match the scalar path.